On the factory camera check form (and the motor-correct and noise forms like it), the two live camera pictures cover the panel's whole height and hide the result lines. The operator should see both pictures reduced into the live area while the results stay readable below.

Today the camera test form sets graphics to kBothViews, 3, so the framework draws its camera layout under the live area. The header comment says these layouts fill the panel's height, over the result lines, so the lines produced by camera_test are hidden while the pictures show. The motor-correct and noise forms share this problem. The fix is to stop using the graphics layout. Each of these forms uses a draw callback, FactTestPictures, which reduces both views side by side into the live area. It is paired with a poll, FactTestPicturesDue, that asks for a redraw every 250 ms.

I shrink liveHeight from 200 to 180 so more rows fit below, and I drop the now-unused kBothViews constant. Putting the drawing in one shared function keeps the three forms alike. The alternative would be a new graphics value. A test should confirm that the result lines stay visible under the pictures and that the pictures refresh while the form is open.